When a save of a proposal was cut short and the computer opening it cannot take the proposal's lock, the file still opens. This happens when its folder is read-only there, or when another computer holds the lock. The user may then see text from one save and layout from another, shown as if the pair were whole. Such a proposal should be refused, with a message that explains why and says what to do: try again later, or open it on a computer that can write to the folder. Save journals that get set aside while opening should also be reported to the user, not dropped silently.

Today ReadProposalPair calls SettleCutShortSaveOf(path) and ignores what it returns, then sweeps the folder and reads the proposal and its property file until their stamps agree. Settling needs the proposal's lock. If no lock file can be made in the folder, or another computer holds the lock, the journal stays in place, the pair is never made whole, and the read goes ahead anyway. The stamp check only guarantees that neither file changes during the read. It cannot detect that the two files already come from different saves.

So I keep the settling result. It tells me whether the lock was taken, whether it is held elsewhere, which journal was found, and whether a journal was set aside. Set-aside journals from settling are merged with whatever SweepProposalFolder sets aside, and all of them are reported in one batch through ReportSetAsideJournals. After the read, if the lock was not taken, I check with CutShortSaveMixes whether the bytes actually read really mix two saves. Probably it compares the journal's digest against the proposal text. If they do mix, I raise errPermissionDenied with a readable reason. I do not refuse every time a journal is present and the lock is missing. A journal whose save did not actually mix the files would then block a perfectly good proposal.

The reason text needs care. "Held elsewhere" is only honest if a file can be made here. A lock left behind by a program that has ended could be taken over, but only where files can be created. So when NewFileFailure shows the folder cannot be written, I report the read-only case even if a lock was seen, and I advise opening the proposal on a computer that can write to the folder. Otherwise I name the holding computer from LockHolderComputer, fall back to a wording for a lock file that names no computer, and advise trying later. The message uses only the file name, not the whole path.

Tests should cover several cases. A proposal with a leftover journal, opened on a read-only share, must be refused with the read-only wording. The same situation while another computer holds the lock must be refused with the "try again later" wording. A journal that does not mix the pair must still let the proposal open. A journal that does not fit must be reported as set aside, not dropped silently. The read-only share depends on a mount that needs root and unshare, so those tests should skip with a clear reason when that mount is unavailable.